The scalar training and validation fitness functions and the batch evaluator each compute the final fitness value from a hit count with their own copy of the same formula. They should produce bit-identical results by construction, so the formulas cannot drift apart.

Right now the free functions training_fitness and validation_fitness in namespace vorn turn a hit count into a score inline. Training uses (2n − hits) / (2n), and validation uses 2m − hits. BatchEvaluator repeats the same arithmetic on its own row counts, which it casts to double. The two copies agree today, but nothing keeps them in step. If one side reorders the arithmetic, for example multiplying by a reciprocal instead of dividing, the scalar and batch results could differ in the last bits, and comparisons between the evaluators would break.

I am putting both formulas into inline helpers in the shared header, next to the decision-rule declarations, and routing every evaluator through them. That is simpler than having one evaluator call the other. The scalar path passes an int32 row count, which converts exactly to double, so the result stays the same. The n = 0 case still divides zero by zero, exactly as before. A test should check that the scalar and batch fitness values are bitwise equal for the same gene and data.